The HTTPS client's deadline test does not cover the case it is meant to guard. Its trickling server sends complete TLS records, so the client's receive keeps returning between pieces and checks the clock on its own. What is missing is a server whose TLS response is never whole: the client should be stuck inside a TLS read waiting for the rest of a record, and the total deadline must still end the fetch on time. The TLS test server needs an option to send its records with the final byte held back, so that case can be tested.

Today TlsPeerChannel's Send hands the bytes to SSL_write. The SSL object is attached to the socket with SSL_set_fd, so every record goes straight out whole. Send returns the count, or 0 or -1 depending on Retry. The factory from TlsPeerChannels turns the fd non-blocking, runs Handshake, and wraps the result. No path exists that puts a partial record on the wire. Any test built on this server, Trickle included, only ever shows the client complete records.

That is why a trickle proves less than it looks like it does. Each slow piece decrypts and returns to the caller, so the client's own loop gets to look at its deadline. The hard case is a record whose header promises more bytes than ever arrive. There the client's read blocks inside TLS, and probably only closing the socket at the deadline can end it. To test that, the server has to emit everything except the last byte of what it encrypted.

I will add a TlsRecords setting that the factory captures and passes to each channel along with the fd. In HoldLastByte mode the constructor swaps the write BIO for a memory BIO with SSL_set0_wbio. This happens after the handshake, so the handshake still runs over the socket, and reads still come from the socket BIO. After a successful SSL_write, SendAllButTheLastByte takes the buffered bytes with BIO_get_mem_data and copies all but the last one into a std::string. The copy has to happen before BIO_reset, because the reset invalidates the data. It then pushes the copy out with ::send using MSG_NOSIGNAL, and a short or failed send becomes -1. I considered hand-crafting TLS records or stacking a custom filter BIO, but a memory BIO plus one raw send is far simpler and keeps OpenSSL producing the real records. The new code needs <sys/socket.h> and <string>.

There are edge cases. A memory BIO never blocks, so SSL_write should not ask to retry for write reasons. If the buffer holds zero or one byte, nothing is sent. The withheld byte is dropped, not kept for later, so a second Send in this mode would produce a garbled stream. The mode is meant for a single send whose record must never complete. Also, the destructor's SSL_shutdown now writes close_notify into the memory BIO, where it is never sent. For this mode that is acceptable, since the body is never meant to end cleanly. If a whole batch holds several records, only the final one is cut.

The header needs the TlsRecords enum and the new TlsPeerChannels parameter. It probably needs a default of whole records so existing callers keep compiling, and I still need to check those call sites.

The test replaces the trickle with a handler that sends a status line, a blank line and a short body in one Send, in HoldLastByte mode, and then waits for the client to close. With total_ms set to 800, it should show that the fetch fails once the deadline passes and does not hang on the incomplete record. It should also check that the elapsed time stays close to that limit.